The HTTP code needs to reach libcurl and OpenSSL's libcrypto at run time instead of being linked against them. The platform layer has no portable way to open a shared library by its file name and look up its functions on Linux and Windows, and it should.

Today the platform header covers processes, desktop, terminal and memory, but nothing for loading code at run time. The HTTP file calls curl_easy_init, curl_multi_poll and the rest directly, so the binary needs libcurl present at link and load time. I want the HTTP start-up to open "libcurl.so.4" and "libcrypto.so.3" on first use and fill a table of function pointers. That needs two calls in the platform layer: one that opens a library by file name, resolved the system's usual way, and one that looks up a symbol. A library handle is an opaque void*, null on failure. Opening the same file again returns the same library, and it stays loaded for the rest of the process, so no close call is needed.

On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at open time rather than at some later call. RTLD_LOCAL keeps curl's symbols out of the global scope, since they are only reached through the lookup call. The lookup uses dlsym. On Windows I use LoadLibraryW on the widened name and GetProcAddress. Both lookups return null when the handle is null, so callers can chain the two calls without checking in between. The header's section index needs the new entries. Tests should check three things: opening a missing file gives null, looking up a known function gives non-null, and looking up a bogus name or using a null library gives null.